When a poem is judged against a picked tune on the pattern form, the summary box (Label4) shows only the tone, count and repeated-character messages. It should also give the rules' verdict, saying whether the poem keeps its form's rules (合律 or 不合律 with the form name), so the writer sees at a glance whether it passes.

Today the Form2 test expects Label4 to be the single line "有重复文字：(萧无)请酌定。" for the picked 浣溪沙 pattern. Form1 and the command-line tool gain a rules verdict along with it, so the pattern-browser form should show the same thing in the same way. The existing message stays as the first line, and the verdict follows after a newline. I prefer that to a separate control because Label4 is already the summary, and Form1 lays out its summary the same way.

The test should split Label4 on '\n' and check both lines. Line 0 is the unchanged duplicate message. Line 1 is "合律（浣溪沙）", because this poem has no tone fault. Using QStringList::value keeps a missing line a clean comparison failure rather than a crash. Whether Form2 needs the test-mode settings isolation that Form1 gets, for a kept option, still needs a look.